Stepping through images one at a time in the single view makes memory grow without bound. Every picture read along the way keeps its bitmap, because pictures are only released once the directory view has drawn them and then left them behind. Pictures loaded for print-collage cards also linger after those cards are deleted. The viewer should keep only what it needs near what is shown, so that long browsing sessions stay small.

Today `release_far_pictures` skips any entry whose `use_stamp` is 0, and it frees only entries the directory paint stamped and that have aged more than 50 paints. Pictures read by the single view, or by a collage card, never get a stamp, so nothing ever frees them. I will make releasability depend on actually holding a picture, animation or reduced copy and on the file name naming a file that can be read again. An unstamped entry that is off screen then goes at once. For the single view, ageing is the wrong rule. When the shown image changes, I release everything except that image and its list neighbours (the next step's and the previous one's), and I do it before the new picture is read so the two never add up. I track the last shown image weakly and reset it on a directory paint, so that arriving from the grid keeps its cells for the way back. Resetting the oriented state moves into a helper on `C_Image` that the print editor can share. The print editor drops a picture once no card holds it, unless the viewer shows it alone. The updated comment on `give_back_released_memory` says the timer gives memory back only after a tick with no paint since the last one, which probably needs a look in the timer code. Tests should check that a picture read ahead below the view survives the next paint, and that resident size stays bounded while stepping.